While the map is shown, the function that advances the world also paints the map onto the back surface. Moving the world and drawing the picture cannot be done apart. The same mixing exists in the text overlay (the blink counter), in the crash sequence and in the help picture. I want each of these split so that a tick only changes game state, and drawing reads the state without changing it. Then a frame can be drawn again, or not at all, without changing how the game plays. Tests should be able to check each side on its own.

Today `MapViewTick` does everything its header comment says: "Moves the world and draws the map with its marks." One call drifts the level-six boat and its riders, flies helicopters on, and turns the vortex spin by 5 a tick. The same call then paints the tiles, island marks, player mark and level-eight overlay. The play tick works the same way elsewhere. `TextOverlay` both advances `blink_tick` and writes "F1 Help" and the vortex warning. `CrashTick` draws the sorry picture and the explosion frame at `view_x + heli_screen_x - 50`, then bumps `crash_tick`. The help picture is drawn inline in `PlayTick`, and the clock by a `DrawClock` call there.

I'll move the painting into view functions that take a `Painter` and a const state: a map drawer next to the existing view headers, plus hud-view functions for the text overlay, help, clock and crash. Taking the state as const lets the compiler enforce that drawing changes nothing. A "skip drawing" flag on `MapViewTick` would be the lighter option, but it keeps the two concerns tangled and promises nothing. Tests pass `*g` straight to the drawer, so the form presumably converts to the game state; I still need to check that this binding is what I expect.

Order matters in `PlayTick`. The map is drawn right after `MapViewTick`, only while `map_shown != 0`, so later overlays still land on top. The crash picture has to be drawn before `CrashTick` runs. That way the explosion frame is chosen from the same `crash_tick` value as now, before the increment, and before `map_shown` is cleared. `TextOverlay` becomes `BlinkTick` plus a draw call, keeping the blink at on for 10 ticks of 15. The `pictures.h` includes in the level-flow and play files can then go away.

For the map tests, every `MapViewTick` that is followed by a pixel comparison now needs an explicit draw after it. The key test is level six. I'll draw twice per tick over 100 ticks and still expect the boat's `my` to rise by 3.0 within 1e-3, and `y` and the person's `y` by 300. The turning-vortex test should show `spin` going 12 then 17 from ticks alone, and the next drawn frame should still differ. The text-overlay tests will likewise call the blink step and the drawing separately.